The bench actions header still passes a competition table around as a bare int: DrawBenchTable, BenchTableDrawn, FillBenchHonours and ResultEntry. So nothing stops a caller from passing a round, a match or a stray number where table A or B is meant. These actions should take the project's typed table value, like the logic they call, so a wrong argument fails to compile instead of silently drawing or filling the wrong table.

Today the bench header declares DrawBenchTable(int competition, int table, ...), BenchTableDrawn and FillBenchHonours with an int table, and ResultEntry has an int table that defaults to 0. Neither A nor B has that value, so the default is not a real table. Judging from the other code, the logic these actions wrap already seems to work in terms of Table from core/codes.h. The pending-match pools, FirstRoundDrawn and FillHonoursRows appear to take or hold Table, and TableCode converts it to the column value wherever SQL needs tableau. The bench is left as an int-speaking layer that hands integers straight through. I include core/codes.h in this header and switch all four table uses to Table, with ResultEntry defaulting to Table::A.

I choose the type over a checked int, which would only catch errors at run time. The definitions in the action sources have to change to match. Anywhere an int is still printed, such as the error text in DrawBenchTable, it now goes through TableCode. Every bench caller that passes a literal 1 or 2 needs a look, and so do helpers like the test fixture's AddMatch and the bench's MeasureInsertFloor. A test should pin down that drawing Table::B is reported as drawn for B and not A.